The simulated displays only answer search requests sent to their own address, so a client that discovers displays by broadcasting to the subnet's broadcast address gets no replies. Each display should also answer searches sent to a configurable broadcast address, replying from its own address.

Today SearchResponder holds a single QUdpSocket bound to m_config.address on the search port, with ShareAddress and ReuseAddressHint set. readPending drains only that socket and hands each datagram to handle. A datagram addressed to the broadcast address never reaches that socket, so broadcast discovery sees an empty fleet. I'll add a second socket, m_broadcastSocket, bound to the config's broadcast address with the same sharing mode so that every display of a segment can hold it. I want replies to keep leaving from m_socket so the client sees the display's real address. That means readPending takes the receiving socket and a broadcast flag, and handle takes the flag, instead of hard-coding m_socket.

Binding the broadcast socket is skipped when the address is null. If either bind fails, the error message must name the address that failed. The logged search event gains a "broadcast" field so tests can tell the two paths apart. DisplayConfig needs the new field with JSON round-tripping. A command-line default would fill it in for every display whose entry names none. Tests should check that a request sent to the broadcast address is answered from the display's own address and logged with broadcast true. They should also check that a display with no broadcast address binds only its own socket.